The grid-wide column defaults (title alignment, colour, ellipsis, orientation, and so on) now reach into the full data-aware grid class. They include its whole header and rely on friend access to its private members. That ties these small classes to the grid's internals. They cannot be built or tested without a complete grid, and every private change in the grid risks breaking them. The defaults should depend only on the few things they actually need from the grid, with no change in behaviour. Defaults that nothing needs any more, such as AlwaysShowEditButton, should go.

Today TColumnTitleDefValuesEh and TColumnDefValuesEh hold a TCustomDBGridEh pointer. They call UseMultiTitle, FixedColor, RequestLayout and InvalidateGrid on it, and the grid lists both classes as friends. What they use is tiny. Unassigned title alignment is centred when the grid uses multi-titles and left-justified otherwise. Unassigned colour is the grid's fixed colour. Each setter asks for a relayout, a repaint, or nothing at all. I want to swap the concrete grid for a narrow abstract view that the grid implements. The natural form is a small interface, TColumnGridEh, with GridMultiTitle, GridFixedColor, GridRequestLayout and GridInvalidate. Adding more friends or exposing these members publicly would not help. The dependency on the whole grid header would stay, and so would the dependency on its internals.

Behaviour must not change. A null grid still falls back to taLeftJustify and clBtnFace, and still skips notification. SetAlignment and SetOrientation keep requesting layout, while SetColor and the two SetEndEllipsis setters keep invalidating. I also drop the defaults that look dead: AlwaysShowEditButton, the footer defaults, and the drop-down and double-click flags. Any remaining callers of those still need a check before they go.

Several other places change with this. The header forward-declares the new interface, and both constructors take it. TCustomDBGridEh inherits the interface and overrides these calls, probably by delegating to its existing members. The friend declarations for the defaults classes can then be removed. The column title code should read the defaults through the column's link to the interface, not through the grid. A test with a fake TColumnGridEh should pin down a few things. Unassigned alignment must follow the multi-title flag, and unassigned colour must follow the fixed colour. Assigned values must win. Each setter must trigger exactly the right notification, and a null grid must cause no crash.